When I return a stored ticket from the seance grid while the grid also holds an unsaved new row, and the database refuses the return because that ticket was already returned elsewhere, the refusal message appears, but the grid should stay as it was. The unsaved row must survive and must still count as an unsaved change, so the window keeps asking about it instead of silently losing the sale.

The existing test ReturnRefusesUnsavedRowsAndAsksBeforeDroppingThem covers the happy path: the user confirms dropping unsaved rows, the return goes through, and ticketsModified() ends up false. I still need to check what happens on refusal. Probably the return handler rereads the grid from the database, or clears the modified mark, no matter how the transaction ends. If so, a refused return throws away the unsaved row and the mark along with it, even though nothing was returned and the user never lost the reason to be asked again. The fix is to touch the grid contents and the modified state only once the return really succeeds, and to leave both alone when the database says the ticket is already returned.

The test saves one ticket and then marks every SELE_TICKETS row RETURNED directly, so the return must be refused. It adds an unsaved second row, selects the stored one, and answers Yes to two prompts. It expects exactly three messages, the third reading "Билет уже возвращен". After that, the grid must still have three rows, row 2 must still carry kNewSaleId, and ticketsModified() must still be true.